Hex formatting and ASCII case-insensitive name matching are each written by hand in several places: the stop-switch check, the log "off" switch, the UNC device check, the bin-folder check, the stop-status message and the installation key. I want them shared, so every place formats and compares the same way, Windows-style.

Today each caller rolls its own version. StoppedAtOnceReason and InstallationKey each run a shift loop over a digit table. AsksToStop copies and folds the argument before comparing it. IsOff, EndsInBin and RootEnd test each character with `| 0x20`. I will put two helpers next to Decimal: Hex, which takes a digit count, and EqualsIgnoringAsciiCase, which compares against a lower-case ASCII word. Each caller then makes one call, and the path code includes the common text header. Folding only A–Z matches what the `| 0x20` checks accepted for these letters, and non-ASCII units never match.

One catch: InstallationKey used a lower-case digit table, and the shared Hex uses upper case. The key's digits will therefore change case. I still need to check whether the key is stored or compared anywhere that is case-sensitive. Tests should cover a few things. Hex(status, 8) must keep the eight-digit form for statuses above 0xFFFF. Hex must pad with leading zeros. The comparer must reject strings of a different length, must match "STOP", "Off" and "UNC", and must reject near-misses such as "stoq".